The blur now has more than one vector kernel: the existing AVX2 one and an AVX-512 one that runs on processors that support it. The bit-identity tests only call whichever kernel the dispatcher picks. On an AVX-512 machine the AVX2 kernel would go untested, and nothing checks every available kernel against the per-pixel blur. Every vector kernel this processor can run must give exactly the same bits as the scalar blur, and a failure must say which kernel broke. The widths tested also need to cover the group sizes and tails of the wider kernel.

Today both `BlurSimd` tests skip when `detail::blur_row_simd_available()` reports no AVX2. Otherwise they compare `detail::blur_row_simd` against `detail::blur_row_scalar` bit for bit. `blur_row_simd` is the dispatching entry point, so once an AVX-512 path sits behind it, a machine with `avx512f` would only ever test that path. The AVX2 kernel would drop out of coverage there. On an AVX2-only machine the AVX-512 kernel cannot run at all, so it has to be opt-in.

I want a small list of kernels, each a name and a function pointer. The list holds the dispatcher as "chosen", the AVX2 kernel by name, and the AVX-512 kernel only when `blur_row_avx512_available()` says the processor has it. Each kernel has the same signature as the scalar blur, so a `BlurRow` pointer type over `std::span` arguments covers them all. That needs `<span>`. I keep "chosen" in the list because the dispatch itself is something the tests should exercise, not just the kernels behind it. If AVX2 is missing, the list is empty and the test skips with the same message as before.

A parameterised gtest fixture is the obvious alternative. I prefer a plain loop inside the existing tests, though. The scalar reference is computed once per row and shared by every kernel. The kernel set depends on the running processor, which fits a runtime vector better than a fixed parameter list. To keep failures readable, the `ASSERT_EQ` message in the first test leads with `kernel.name`, and the mixed-group test wraps its loop in `SCOPED_TRACE`. In the first test, each kernel starts from a fresh output vector filled with -2.0f, so an unwritten pixel cannot pass by accident. The `compared` counter now counts one comparison per kernel per row.

The sizes need widening. The 16..37 sweep and the 203-wide row stay. Among the small widths, 8 and 9 gain 15, all at height 3, so one row sits below a full group of sixteen. Widths 47, 48 and 53 at height 2 probably land on and either side of three sixteen-lane groups, so a wider kernel meets an exact fit, a short tail and a longer tail.

The mixed-group test grows from 24 to 40 pixels, and I name the width once as `kWidth` instead of repeating 24, 48 and 72. At 24 pixels a sixteen-lane kernel would see only one full group and a tail. At 40 it sees two full groups and a tail, and the eight-lane kernel sees five whole groups. The defocus pattern on row 1 stays as before. Every third pixel from 0 gets -2e-7, which gives sigma 0.2 in pass A, so it must keep its source bits. The next pixel in each triple gets the capped 4e-5, and the rest keep 3e-6. The source and defocus maps are three rows of `kWidth`, so row 1 starts at `kWidth` and the kept-pixel check reads `source[kWidth + i]`.

The tests should pin down three things for every available kernel, including the dispatcher. Output equals the scalar blur bit for bit across all angles, signs, focus values and sizes. Pixels below the blur threshold keep their exact source value. Blurred pixels differ from their source. Elsewhere, the vector source file needs the availability query for AVX-512 exported alongside the AVX2 one, and its eight-lane constant for the exponentials is now separate from any kernel's lane count.